When decoding a voice file over an existing WAV, the old file is deleted first. If the decode then fails or is cancelled, the user is left with a broken or shorter file and no original. The existing file should stay intact until its replacement is complete. This should hold for the path that waits for the playback stream as well.

Today file_decompress_leased waits for the stream lease while pumping events and giving up on app().convert_cancel. It then calls file_decompress with the lease's reader and the default split threshold. Nothing lets it write the first output file anywhere but `target`. The batch decoder in the CLI is being reworked so that a replaced file is written to a scratch path and swapped in only on success. That is what passing a first-file path to file_decompress allows, and the leased variant needs the same ability or its callers cannot prepare replacements.

I'll add a trailing `first_file` parameter, defaulting to empty in the header so current callers are unaffected, and forward it with kSplitThreshold explicitly, since split_threshold sits before it. An empty string keeps today's behaviour. Splits are still named after `target`. A test should check that with `first_file` set, the first output lands there, `target` stays untouched, and cancel while waiting still returns false.